The tracer's scratch containers, such as the work queue, the resolved-offset list and the call and table bookkeeping, are cleared once a phase is done, but their memory stays allocated. The space should actually go back, so that peak memory drops before label building and finishing.

Today `run()` sets `work_ = {}` with a comment saying its room goes to the labels. `finish()` does the same to `resolved_`, `calls_`, `tableEntries_` and `tableBlocks_`. For a std::vector, assigning an empty braced list clears the elements, but implementations typically keep the existing capacity. So the room the comment promises probably never reaches the labels, and the large buffers stay alive until the Tracer is destroyed. The usual fix is to swap with a fresh temporary: the temporary takes the old buffer and frees it when it dies. I could call `shrink_to_fit`, but that is only a non-binding request, while the swap reliably releases the buffer.

For `calls_`, `tableEntries_` and `tableBlocks_` I'll use `decltype(member)()`, so I don't have to spell out their types, which may not all be vectors. I'll note in a comment why `= {}` is not enough, so nobody reverts it. Nothing reads these members after the release points, so behaviour should not change. A test should check that the traced output matches before and after.